Splitting comma-separated command arguments is hand-written over and over across the graphics and choices code. Each copy has small differences: some trim leading spaces, some stop after a few fields, some work on strings and others on views. I want one shared way to split at commas, so every command parses its arguments the same way and fixes land in one place.

In this file, the anonymous-namespace CommaFields splits at every comma and strips leading spaces from each field. CommandObj passes its result into ObjectArgs. The stage commands have their own CommaFields with the same name but no trimming. Fields, ParseEffectAnimation, Numbers, TargetField and CommaField each have their own loop. I'm moving all of them onto a shared splitter in base/comma_fields.h. It returns string_views, and trimming is an opt-in option, because only the obj command trims today. Putting trimming in every caller's path would quietly change how ovr, ptset and direct read fields with spaces in them.

Edge cases to keep: an empty input or a trailing comma still gives an empty last field. When there are no commas, the whole input is the single field. The obj path has to keep dropping spaces only at the front of each field, never at the end. A test should pin down " a, b,,c" with and without trimming, an empty string, and a string with no commas. The views must point into the caller's buffer, so upper in Fields has to outlive the split. It does, because the fields are copied into strings right away.